When a document cannot be opened, for example because the file is damaged or holds more than the program allows, the refusal appears as a plain informational message. It should show as an error, so users see that opening failed instead of reading it as a passing notice.

In TMaster::OpenDocument both catch blocks, one for our Exception and one for std::exception, delete the child's parent widget, call restoreOthers, and then report the text through platform::ShowMessage. That call is probably styled as information. Meanwhile the reader now refuses more kinds of input, such as damaged headers, too many designs or too many figures, and those refusals end up here. Elsewhere the code already shows refusals through platform::Messages().MessageBox with an explicit MsgType and mbOK, so I'll use that here with MsgType::Error and an empty caption. I'll leave the cleanup and the nullptr return alone.

Both handlers need the same treatment, including the std::exception path where the text comes from E.what() through fromLocal8Bit. A test should check that a failed open shows one Error-type box with the exception text and OK only, that the child window is gone, and that nullptr is returned.